The memory benchmark sizes its worst case at six channels of 1000 samples per second. The reasoning was that the fastest line could carry 6,400-byte frames. A frame's rate summed over its channels is capped at 3000 samples per second, so six channels top out at 500. The benchmark should measure that real maximum, and its header should say why.

The memory benchmark builds the window at its largest settings with Rate set to 1000. It keeps 86,400 seconds of six channels, 100 hours of temperatures and six 8192-point spectra. The header justifies 1000 by line bandwidth: 8-bit samples, 6,400-byte frames at 115200 bit/s. That argument overlooks the stronger limit. A frame's summed rate across its channels is at most 3000 samples per second, so six channels can reach only 500 each. At 1000 the benchmark measures a history that cannot occur, roughly double the real one, and its resident-memory figures overstate the worst case.

The fix is to set Rate to 500 and rewrite the header to give the per-frame cap as the reason, rather than the line bandwidth. Channels, ShownSeconds, StoredHours and Points stay as they are. The related benchmarks need the same correction: the receive cases at 6×600 and 6×1000, the per-page block cases at 1000, and the 1000×86400 redraw and zoom cases should move to 500 or be dropped. The counters then pin down memory at 6×500 over a full day.